When a lost run swallows the "=" of a quoted-printable escape in Shift_JIS text, the two surviving hex digits are recognised as an escape only if the next "=" or the end of the line follows them. In Shift_JIS, a double-byte character is often an escaped lead byte followed by a literal ASCII trail byte. In that case the digits are missed and the character stays broken. The repair should also recognise this case, so that such text is restored.

Today `twoDigitTail` treats the bytes at `at` as a lost escape's two digits only if both are hex. For charset 'J' it then requires ESC followed by an escape sequence, or "=" itself. For the other charsets it requires that the digits sit right before `end` or before an "=". That rule fits EUC-JP, where both bytes of a character are high and so both are escaped. It misses a common Shift_JIS case: a lead byte is escaped, and its trail byte in 0x40–0x7E is printable and left as itself. In that case the byte after the digits is a plain character, not "=".

I want to add this as an extra accepting case for 'S' only. Two conditions must hold: the decoded value is a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xEF), and the next byte, read with `byteAt`, falls in 0x40–0x7E. I keep the existing end-or-"=" rule for the other charsets ahead of this check. EUC-JP and ISO-2022-JP behave as before. I leave out the 0xF0 and higher lead range, which matches the narrower idea of an assigned lead elsewhere in the project. I also leave out trails of 0x80 and above, because those would be escaped and would already meet the "=" rule. Tests should cover a Shift_JIS line whose lost run took the "=" before an escaped lead byte with an ASCII trail, and confirm that it is repaired. They should also cover a non-lead value or a trail outside 0x40–0x7E, and the same bytes under 'E', and confirm these are still rejected.